When an index run fails because one of the folders to index cannot be reached, for example a missing folder or an unmounted disk or share, the status window shows only a generic "could not be built" message. It should name the unreachable source and say what to do: index again once it is back, or remove it with ksd_setup --remove. The help-failure text should also mention that a web browser is needed.

Today the builtin string table has IDS_RUN_FAILED, which points the user to the indexer's log and debug logging. An unreachable root is a common cause and one that users can fix themselves, but that message hides it. The status window is going to take the run's unreachable source and, when it is not empty, format a new text with it instead of IDS_RUN_FAILED. So I need a new entry, IDS_SOURCE_UNREACHABLE (158), with a single %s for the path. It has to say that the searched index is unchanged, matching the failure message, and offer both remedies. The caller converts the path to cp1252, so the text itself stays plain ASCII.

While I'm in the table, I'm rewording IDS_HELP_FAILED to add that a web browser is needed, because xdg-open alone does not open anything without one. A test should check that a missing root fails the run and that the path appears in the message.